An unwind walk looks up the FDE for each frame in the .eh_frame_hdr table, and on a large table every look-up repeats the same gathered read of pivot entries, one foreign-memory system call per frame. Pivots read once should serve the walk's later frames. The answers must stay identical to direct and pipe reads, and a new walk must never reuse pivots from an image that may since have been unloaded.

Today VZRDwarfFindFDEInHeader takes an evenly spaced pivot sample of the table with VZRReadMemoryGather on every call once the count exceeds 2 * kSliceEntries, as long as the pivots number no more than kMostPivots. It then reads the whole slice of at most kSliceEntries entries with a separate VZRReadMemory and scans it. The walk already keeps a VZRMemoryWindow of cached pages, so I plan to pass that window in and store the pivot starts in it, keyed by table address, entry count and pivot count. The key has to be all three, because another image or another table size needs different pivots. Once the pivots narrow the range, I let the existing search read the slice's one or two pages through the window, not with its own slice read, so those pages are cached too. A null window keeps the old behaviour. VZRUnwindInit must clear pivotTable, since an earlier walk's image may be gone.

The existing large-table test runs direct and pipe reads. I'll make the mode a three-way enum and add a window mode where one window is kept across all cases. That pins down that cached pivots give the same FDE and frame answers, and the same misses, as reading fresh each time.